When the teacher service cannot start because its settings file is missing, the window keeps showing that reason for the rest of the outage. If the administrator adds the settings file in the meantime, the window never tries the service again. The next attempt to connect should notice the new file and start the service.

Today ServiceUp(false) clears the list and calls StartService only when the window was shown and m_bStartTried is false. StartService sets m_bStartTried at once and, if m_pStarter->HasSettings() fails, logs the failure and puts up the "no settings" status. The flag is only reset once the service has been up, and a service without settings never comes up. So after one failed attempt the window stays stuck on that message, even after the administrator has written the [Teacher] section.

I want to keep the rule of one attempt per outage for real failures, so a service that crashes is not restarted in a loop and its reason stays on screen. So I track a separate m_bNoSettings, set by StartService from the HasSettings result, next to m_bStartTried in the class. ServiceUp then retries when the last attempt found no settings and HasSettings now succeeds. Calling HasSettings on each failed connection after an attempt that found no settings should be cheap. It needs a look, though. A test should cover three cases. With no settings the start is tried only once. Once the file appears there is exactly one new start. A later non-settings failure still gets no retry.